When Vesk runs a command on a machine, such as Up, Suspend or Halt, the machines window gives no sign of it. It also keeps offering commands that vagrant will refuse while the machine is locked. The row should say what is happening, for example "Powering On...". Commands that would conflict should be unavailable until the running one finishes.

Right now `reload()` hands the model only the set of machines whose state is being checked. `allowsNow()` turns a command down only while a check runs or when the command's own `allows()` says no. Nothing knows that one of Vesk's own vagrant commands is still working on the machine. So the State column shows the old recorded state, and the user can start a second command that vagrant rejects because the machine is locked. The helper now tracks running commands. This includes a document's Up or Reload, which is matched by project folder and not by id. I pass `commandsInProgress()` to the model next to the checking set, before `setEnvironments`, so the captions take effect when the rows are rebuilt.

In `allowsNow()` I gate only commands whose `locksMachine()` is true. Things like opening the folder should stay available. I use the same rule the menu uses so the two agree. A test should pin down three things. A locking command is disabled while a caption exists and comes back once it is empty. A non-locking command stays enabled. A folder-matched document command blocks that machine's row.